The program's online features (cadastral information, nature-protection information and the administrative-units lookup) are not reachable in the running application. The online windows are never created or registered at startup, the administrative-units service is never installed, and the tools table has no online entries. Startup should wire these in, so that users can open the cadastral and nature info windows and run online queries from the normal tool entry points.

ProgramMain runs TransfInitialization and InstallConversionServices before the QApplication exists. It then builds the forms on the stack (form50, form53, form57 and others), fills the tools structure with callbacks such as ShowElevationWindow and ComputeHorizon, runs the event loop, and clears platform::services.environmentProbe before returning. None of this touches the online module. The cadastral and nature windows, which I take to be TForm37 and TForm42 behind global pointers Form37 and Form42, probably stay null, so any code that reaches for them has nothing to use. The administrative-units query service is also never installed.

I follow the existing pattern. InstallAdminUnitsService goes next to InstallConversionServices, ahead of the QApplication, because it is a service install and probably needs no widgets. TForm37 and TForm42 become stack objects alongside the other forms, so they live exactly as long as the event loop. The globals point at them, and I reset Form37 and Form42 to nullptr after exec, the same way environmentProbe is cleared, so nothing dangles after the stack objects are destroyed. InstallOnlineTools(tools) fills in the online callbacks. I call it before the terrain assignments so any entries the terrain code sets afterwards still win. I still need to confirm that the two forms can be built at that point and that nothing else sets these globals.

A test should check three things. After startup, Form37 and Form42 are non-null and the online entries in tools are set. The admin-units service answers queries. After the event loop ends, both globals are null again.